The per-process static facts (executable path, arguments and the like) are cached by pid and start time. They are refreshed only when the command name, the user id or an unsettled earlier read says so. A process that execs a different program but keeps its command name and user keeps the old facts, so the wrong executable and arguments are shown. Any exec should make the cached facts stale.

Today `CachedStatics` stores the facts along with the `comm` bytes and `uid` they were computed for, plus a `settled` flag. The lookup in `process_entry_for_pid` recomputes only when one of those differs. Pid and start time survive an exec, and a command name does not always change across one (re-exec of the same binary, or two programs whose names share a prefix). That means the cache cannot tell that a new program is running. The kernel already exposes what I need in the BSD info flavour that carries the unique identity: the image UUID and `p_idversion`, which changes on every exec. So I will read that flavour instead of plain `PROC_PIDTBSDINFO` and store both values in the cache entry as a small comparable record with a defaulted `operator==`. Its constructor copies from the raw 16-byte C array. Comparing against this is more reliable than adding further heuristics on the command name or executable path.

Both values read 0 when the caller cannot see them, for kernel threads and for zombies. A zombie's identity going empty must not throw away the facts of its last program, so the comparison is skipped for zombies. The Linux emulation of `proc_pidinfo` also has to answer the new flavour, probably from code and argument addresses. Tests should cover a same-name re-exec that refreshes the facts, and a zombie that keeps them.